The device emulator can already damage, repeat or withhold blocks, but it cannot simulate line noise eating the PC's ACK of a block it sent. Real devices then resend that block. We want an option for this so the PC's handling of a duplicated block can be tested.

The emulator's command line already maps each fault to a field of Misbehaviour, for example --repeat-block. The sender loop in SendBlocks reads one reply per try, with a 5000 ms wait. The closest existing fault is repeatBlock, which sends the block again right after its ACK. That is not what a real device does when the ACK goes missing. Such a device keeps waiting for an answer, and whatever ends that wait (a NAK, a garbled byte, or nothing at all) makes it send the block again. So I add loseAckBlock and expose it as --lose-ack. When that fault is set, the first ACK of block K is discarded once and the device reads again. The result of that second read then drives the retry as usual.

TakeTransferFaults has to clear the new field along with the others, so the fault stays one-shot. The 5000 ms wait becomes a named constant, because the added read uses it too. The tests should cover the first, a middle and the last block, with 1024-byte, 128-byte and mixed block sizes. In every case the fetched file must match exactly, with no data written twice. The tests should also check that the "lost (on request)" log line appears exactly once, and that a screen capture comes out whole.